When a copy creates a new file, its permission bits are not always the source's. The process's file creation mask can take bits away, so a 0666 source may arrive as 0644, and set-id and sticky bits need care of their own. Copies should carry the source's exact mode whatever the mask is. The usual case, where nothing exists at the destination yet, should also not need a separate look at the destination first. What already stands there must still be handled properly: a folder is refused with a message and left untouched, and a dangling symbolic link is replaced, not followed.

Today copyFileBytes first calls lstat on dest to decide whether it is replacing something, and only then writes the file. That costs an extra system call on every copy, even though most destinations do not exist yet. Permission bits given at creation also pass through the umask, and the check against the mask is where lost bits get noticed. I want to open dest at once with O_CREAT | O_EXCL and the source's low nine bits. I only fall back to lstat when that open fails with EEXIST.

Knowing whether the mask took anything away means knowing the mask. Calling umask() to read it would change it for a moment, which other threads could notice. So I read the "Umask:" line from /proc/self/status once and cache it, with -1 when it cannot be read. The mode counts as already right only if the open succeeded, the mask is known, there are no set-id or sticky bits, and the mask removed nothing. In every other case the mode gets set explicitly afterwards. O_EXCL also does not follow symlinks, so a dangling link fails with EEXIST. The lstat then sees a link, and the replacing path deals with it, so nothing gets created at the link's target. A folder also gives EEXIST, and lstat reports a directory, so the copy returns OtherType with "a folder stands at". Separately, copyData now takes the source's size so copy_file_range can stop once that much has been copied.

The tests should pin this down. One sets umask 022 and loops over 0644, 0666, 0444, 0700, 02755 and 01777. For each it checks dest's mode & 07777 exactly, then resets the modes and removes both files so every round creates a fresh file, and finally restores the umask. A second test covers the folder case, checking that the reason string is filled and the folder stays empty. It also covers the dangling link: afterwards dest must be a regular file holding the source's content, and the link target must not exist.